Our test suite checks that our C++ VST3 interfaces match the C headers: same interface IDs, same vtable slot order, and interfaces that carry no data beyond the vtable pointer. The content-scale interface, which hosts use to tell an editor view about HiDPI scaling, is not covered by any of these checks. A layout mismatch there would go unnoticed. Bring it under the same ID, slot-order and size checks as the other editor view interfaces.

The slot-order test EditorViewAndLinuxRunLoop builds a static Table for each C interface struct: v3_plugin_view, v3_plugin_frame, the Linux event handler, timer handler and run loop. For each named method it compares the vtable index of our C++ member, via ourSlot, with the offset of the matching function pointer in the C table, via theirSlot. A separate test, InterfacesCarryNoData, asserts that each listed interface has sizeof equal to sizeof(void*). IPlugViewContentScaleSupport appears in neither test, so a reordered or mistyped slot, or a stray data member, would not be caught.

I'll add a Table<v3_plugin_view_content_scale> next to the view and frame tables. I'll add a row pairing IPlugViewContentScaleSupport::setContentScaleFactor with set_content_scale_factor, and append sizeof(IPlugViewContentScaleSupport) to the sizes array. I'm reusing the existing table-driven rows on purpose. A separate test case would duplicate the helper plumbing and split up the editor-view checks. Putting the row in this test keeps it beside IPlugView and IPlugFrame, where it belongs.

The C type has to be declared where the test can see it, so the aggregate include list also needs the content-scale header. The IID comparison table needs a row checking IPlugViewContentScaleSupport::iid against v3_plugin_view_content_scale_iid. The interface has one method after the FUnknown slots, so one row is enough to pin its position. The size check guards against our definition adding state. I still need to look at whether our C++ header declares the interface with the exact method name the test uses.